The HID report descriptor parser reports only one top-level collection per descriptor, with a single largest input length and a single largest feature length. A node carrying several collections, such as a boot mouse followed by a vendor collection, or both vendor collections on one node as some real mice present them, loses every collection but one. It also hides each report's own length: feature report 7 looks as long as a longer report 8 beside it. Every top-level collection should be returned, each with its usage, overall lengths and the per-report-id lengths, and malformed descriptors should still yield nothing.

Today `ParseReportDescriptor` gives back an optional `HidCaps`: one usage page and usage, the largest input report length and the largest feature report length. `std::nullopt` marks a descriptor that is empty, truncated, unbalanced or has an oversized report. That shape assumes one top-level collection per HID node. It also assumes the largest report is the one that matters. Both assumptions break once the virtual mouse can present its two vendor collections, 0xFF00/1 and 0xFF01/1, on a single node. On that node 0xFF01/1 also holds a 31-byte feature report 8 next to the seven-byte report 7.

The cause is the return type, so that is what I change. The parser returns a vector of `HidCaps`, one per top-level collection in descriptor order. Each keeps its usage page, usage and largest input and feature lengths, and adds a list of reports, each with its id, input length and feature length. An empty vector replaces `std::nullopt` for every failure case. A descriptor either parses fully or yields nothing, never a partial list. I could instead keep the single result and add a side table of report lengths. That would still drop the second collection, and callers that look for a usage page would have to guess which collection the lengths came from. The virtual mouse and the transport's `Capabilities()` already move to the vector form, and the mouse needs per-id feature lengths to decide whether a feature report has the right size. So the per-collection, per-report shape is the one its consumers actually use.

Some edge cases matter. A report id of zero means the descriptor has no ids, and the lengths still count an id byte. The boot mouse without ids stays at 5 input bytes, reported as report 0. With ids, the id byte is counted: report 1 with three data bytes is 4 long, and report 7 with seven bytes is 8. A report id that does not fit in a byte has to be rejected outright. The mouse indexes a 256-entry table by report id, and a two-byte report id item carrying 0x0100 must not become a silent entry. A collection with no main items, like the four-byte-usage and long-item cases, still appears, with an empty report list. Push and pop restore the global state, so report 0 in that case has 3 input bytes and 33 feature bytes.

The test table changes to say this directly. Every case now expects a list of collections. There are new cases for both vendor collections on one node: report 6 at 8 input bytes in the first, and reports 7 at 8 and 8 at 32 feature bytes in the second. There is also a boot mouse followed by a vendor collection, to prove the second collection is not lost, and a report id beyond a byte, which should produce nothing. The "largest of several" case keeps its 64 and 17 totals but now also pins report 1 at 4 input bytes and report 2 at 64 and 17.

`VirtualMouse::Descriptor` now takes a node layout and `kInterfaceCount` is gone. I add a small helper in the test that copies a descriptor span for a layout and index into bytes. The fuzz test's seeds then come from both layouts, with `InterfaceCount` bounding each, so the one-node descriptor also gets mutated under the sanitizers. Its one-node index 3 is never reached, since `InterfaceCount` gives that layout three interfaces.

Other callers of the parser need a look too. Anything that matched on the old optional, or compared against the largest feature length to size report 7, should probably use the per-report entry for the id instead.